The companion's volume calls need to be applied about 50 ms after they arrive, on a system thread, with later calls folded into the one pending apply. Today a stop can race that late apply, which then touches the device and the record of an engine that is already stopped or torn down. Stopping must wait for any pending apply to finish.

The deferred apply runs on a system thread. It waits 50 ms, takes configLock_, copies pending_, calls ApplySettings, and only then drops its thread count. StopDevice currently calls StopStreams, Unconfigure and frees the ring and queue blocks without waiting on anything. A thread that wakes during or after that would apply settings to an unconfigured device or to freed blocks. So I keep an applyIdle_ notification event. It is initialised signalled in the constructor, cleared when the first thread is counted, and set when the count drops back to zero. StopDevice waits on it first, then holds the config lock for the whole teardown, so a ScheduleApply arriving mid-stop cannot see a half-torn state. I wait before locking because the thread itself needs the lock to finish. Waiting while holding it would deadlock. Destruction probably needs the same wait, which I still have to check.

The event is the one signal the thread touches last, so I use it rather than polling the count. The gap is a schedule that comes in after the wait but before the lock. That thread could then apply against a stopped engine, and it needs a look. Tests should pin down that a stop issued during the delay returns only after the 50 ms apply has landed, and that afterwards nothing runs against the stopped engine.